Several C++ binding sources have lines that exceed the project's column limit or are wrapped differently from the formatter's output. Examples are the `create_entity_filter_signature` constant and the in-memory store import. The sources should match the formatter's layout so that format checks pass and diffs stay free of whitespace noise.

Right now the `create_entity_filter_signature` declaration sits on one line that runs past the column limit. The `vr::import_from` call for `vorn_datastore.vector_data_store.in_memory_vector_data_store` is wrapped after the first argument, with the second aligned under it, which is not how the formatter breaks it. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, probably clang-format with a width of about 120. The companion binding file has the same kind of drift in `init`, `deanonymize_chunks` and `resolve_pii`.

I'll re-flow these spots the way the formatter would rather than hand-tune them, so a later format run leaves them alone. That means breaking after `=`, an opening parenthesis or a comma, and putting the rest on the continuation line. Only whitespace moves. The signature string literal, the import path, the try/catch around the `ImportError` match, and all logic stay exactly as they are. No test needs to change. It is enough that the build still succeeds and the format check reports nothing for these files.